The crane girder deformation table in the report prints only the minimum side of the envelope. As a result it shows smaller deflections and utilisations than the check actually found and names in its verdict. It should print both sides of the envelope, as the other result tables do, so that the governing values appear.

WriteCraneDeformationTable passes true as the last argument to WriteTableByX. Judging by the test and the comment I want to write, that flag makes the table print only one side of the envelope, the minimum side. Under downward wheel loads the governing vertical deflections and their utilisations sit on the maximum side, so the report understates exactly the values the verdict refers to. Lateral deflections can govern on either side. Picking the maximum side instead would just trade one blind spot for another, because the lateral ones would then be lost. Passing false gives both rows per x, as the other tables already do, and the existing bolding marks the governing one.

The test should build a two-row envelope with a small minimum and a large maximum at x = 3.00 for wz and uwz. It should expect one row with 1.00 / 0.10 and a following row with an empty x cell and 5.00 / 0.50. The maximum row should be bold and the minimum row not.